When output is written through a hidden temporary file and the user interrupts with Ctrl+C or closes the console, that temporary file is left behind in the destination folder. The interrupt handler should be able to delete it even while the file is still open, so no stray hidden files remain.

In OpenRegular, each attempt builds a hidden temporary name in the target folder and calls TPendingRemoval::Arm on it, which probably registers the path for the console interrupt handler to remove. Then CreateFileW opens the file with CREATE_NEW and a share mode of 0. That exclusive sharing is the trouble. While our handle is open, a DeleteFileW from the console control handler fails with a sharing violation. On interrupt the handler runs on its own thread, and the main thread's handle is still open at that moment, so the cleanup silently does nothing.

The smallest fix is to pass FILE_SHARE_DELETE. I leave read and write sharing off so other processes still cannot touch the contents. I prefer this to closing the handle before deleting, because the handler cannot safely close a descriptor that another thread owns through _open_osfhandle. It also beats FILE_FLAG_DELETE_ON_CLOSE, which would stop the file from ever being kept. One edge case: a delete while the file is open only marks it for deletion. The name lingers until the handle closes at process exit, and new opens of that name fail in the meantime. The CREATE_NEW retry loop only retries on ERROR_FILE_EXISTS. I still need to check how the handler treats a pending-delete result, and whether anything else (a rename, for example) expects exclusive access. A test should open a temporary file this way, delete it from another thread while it is still open, and check that it is gone once the handle closes.